The tests that guard against hangs check how long they took, using wall-clock limits of a few seconds. On a slow or busy machine these can fail when nothing is wrong. The tests should check only real behaviour and rely on the test time limit to catch a hang.

In this file, SnapRange.HugeRangesAndTinyStepsDoNotHang reads steady_clock before snapping a range from 0 to 1e15 with a step of 1e-3, and a range near 1e20 with a step of 1. At the end it asserts that less than five seconds have passed. The value checks already pin what matters: low stays 0, and the ends land where they should. A real hang, from walking the steps one by one, would never reach that timing assert anyway. The test's time limit would stop it first. So the clock check can only add false failures on slow runners.

I'll drop the clock read, the final EXPECT_LT and the chrono include. In their place goes a short comment saying that snapping computes the ends without walking the steps, and that a walk would hang until the time limit. The other hang-guard tests in the picture, bitmap, JPEG and grid-handler suites get the same treatment. Each keeps its value checks, and all but the bitmap one say in a comment why they cannot hang.